The local UI server is built on a thread-per-connection HTTP library. Each open event stream ties up one of its few threads, and a peer that sends half a request head holds another, so a handful of these can leave bridge calls and the page itself unanswered. It is also unclear whether a request without the token, from a foreign Origin or Host, or declaring too large a body is turned away before its body is read. And starting a second UI server on a port already in use should fail with a clear message rather than share the port. Calls must keep being answered under all of these.

Today `UiServer::Impl` wraps an `httplib::Server`. The constants make the cost plain: `kMaxStreams` is 4 because each event stream holds one of the server's threads, and a slow stream is closed after `kMaxQueuedEvents` (256) queued events. Refusals go through `refuse`, which fills an `httplib::Response` with `Cache-Control: no-store` and a one-line text body. How early a refusal happens, and what the server does when it binds a port that is already taken, depend on the library rather than on code I control.

The cause is the threading model. A held-open stream or a peer stalled partway through its head parks a worker thread, so the number of clients that can block the server is small and fixed. Raising a thread count only moves that limit. I am moving the UI server onto our own `net::HttpServer`, where a stream holds a socket and no thread. That lets `kMaxStreams` go to 16, and the slow-stream limit becomes `kMaxStreamBacklog`, 1 MiB of waiting bytes, instead of a count of events. The devnet HTTP server is moving to the same server, so both share one behaviour for heads, limits and binding. `refuse` becomes `refusal`, which returns a `net::Response` and adds the common `Referrer-Policy` and `X-Content-Type-Options` headers. `acceptsBrotli` and `lower` take `std::string_view`, since header values now arrive as views.

The checks must be made on the head alone. For the token, the Origin, the Host and the declared length, the handler should answer before any body is read. So the test sends only a head, with `Transfer-Encoding: chunked` and no chunks at all, and expects 403 for a missing token, for `Origin: http://evil.example` and for `Host: evil.example`. It expects 413 for `Content-Length: 1048577`, one byte over `kMaxCallBytes`. If the server waited for a body, these reads would hang instead of returning a status. A raw client is needed for this, so the test uses `RawClient` and `statusOf` from `net/test_support.h`.

The chunked limit needs an exact boundary. With the token present, I send sixteen chunks of 0x10000 bytes, exactly 1 MiB, and all of them must be accepted. Then one more one-byte chunk must bring 413. This pins that the limit counts decoded body bytes and refuses only past `kMaxCallBytes`, not at it.

For the port, constructing a second `UiServer` on `server_->port()` must throw `std::runtime_error` with the text "cannot listen on 127.0.0.1:<port>: the port is already in use". After that, eight pings to the first server must each get 200. That shows the port was never shared with a second listener that could take some of the connections.

Last comes starvation. The test opens 16 `/events` streams, the full `kMaxStreams`, and 24 connections that stop at "Content-Le" in their head. Then eight pings must each return `{"id":1,"result":"pong"}`, and `GET /` must return 200. Under the old model this would likely block. Under the new one it should pass without delay. I still need to check how the new server times out stalled heads, so that these connections do not pile up, and that the existing stream test, which expects the stream to end when the server is reset, still holds.